The tests for the communication dialog still exercise two paths that this suite should no longer cover. One is programming the modem with a call-back number from the transmit dialog. The other is comparing the unit's table with the open one in compare mode. Related test files are being trimmed in the same way, dropping the list view, window menus, band dragging and agenda table filter tests. The dialog tests should keep only what stays in scope. The verification test should still confirm that receiving hides the verify option, because receiving has nothing to verify.

Right now ModemProgrammingSendsTheCallBackLinesAndLocksTheDialog sets Modem.ModemInUse to 1 and opens the dialog in Transmit mode. It ticks ChkCallBack, types " 0987 " into TxtCallBack, and hooks the pump to check that the dialog stays busy while the line is open, with cmdSendOK and CmdRcv disabled. It then clicks CmdPrgModem and expects three exact modem lines, an "OK" message shown under the error title, and a trimmed call-back number saved in the project. The verification test also has a compare section. It moves clockLine(6) to hour 8, opens Mode::Compare, checks that ChkVerify is hidden, sends, and expects a comparison with a one-line diff and an untouched clock table.

I want this suite to test only behaviour it should still guarantee, so I am deleting these checks rather than rewriting them against a different shape. In the verification test I keep the Transmit check that ChkVerify is off. I also keep the Receive check that ChkVerify is not visible, and shorten its comment to say that receiving has nothing to verify. Reworking the compare assertions into a receive-based test would duplicate what the receive tests already cover. Screenshot and ReceiveEverythingAsksFirstAndKeepsTheNamesInUse stay as they are.

The same trimming touches the other test files. Their includes for HealthCheck, LineViews, LineListView, WindowMenus and ClockLineFilter go, along with ExportsTest's LineViews fixture and the band and agenda filter assertions. After removing the code here I need to check whether helpers such as edit(), clockLine(), the modem-line accessor on the unit's transfer, or dialog->comparison() are left unused. I also need to check whether anything else still refers to Mode::Compare or the modem widgets, so the build stays clean. What the remaining tests must pin down is narrow. In Transmit mode the verify box reflects the remembered setting, and in Receive mode it is hidden.